The main window class has become too large to work in. It builds the enlarged scrollbar picture and every colour row itself, keeps a separate array or pointer for each kind of field and picture strip, and also handles the Help menu, the help window and the hex-error window's information link. Any change to how a role's field and its strips behave means editing many parallel members. I want the window to stay as thin as its file commands already are. Every field, swatch, strip and accessible name must stay exactly as users and tests see it today, and asking for a role's parts should not copy a list.

Today frmMain owns every colour widget directly. There are m_txtHex, m_picColors, m_picBColor and m_picTColor, each one per face group. There are separate pointers for the track and arrows rows, m_picBTrack and m_picBArrow, the hover/pressed arrays m_txtHexStates and m_picColorsStates, and a PictureFaceStates pointer. buildPicture, buildColorRows and buildStateRows fill them in, and colorField and roleParts map a ColorRole back onto this scatter. roleParts returns a fresh std::vector each call. The help side is mixed in too: mnuHelpContents_Click, mnuHelpVisit_Click, lblMoInfo_Click on the hex-error dialog, loadHelpWindow and a QPointer<frmHelp>, plus what is probably a leftover mnuFile_Click. The cause of the bloat is that nothing groups a role's field with its swatch and strips.

I'll move all of that into one rows object built in buildForm with the state and the form as its parent widget. The window keeps it in a std::unique_ptr, and buildForm then calls connectRole for each entry of everyColorRole. I won't keep the arrays and add a role-to-widget table on top, because that leaves two sources of truth. A unique_ptr also makes ownership plain, since the object itself probably isn't a QWidget, while its widgets still hang off m_form. ColorRows is only forward-declared in the header, so the destructor must stay out of line. frmMain::~frmMain() = default already lives in the source file, which covers that. The help handling goes into a HelpCommands QObject created in the constructor's initialiser list as a child of the window, the same way FileCommands is. The frmHelp, QPointer and array includes and the QDialog forward declaration then leave the header, and makerAddress and the spoken() helper leave the source.

roleParts can now return a const reference into the rows object. That is fine as long as callers don't keep it past the window's lifetime; the tests only iterate it immediately. The constructor's initial focus has to go through colorField(ColorRole::Face) rather than m_txtHex[0]. While touching buildForm I'll wrap the visible strings such as "Enlarged Scrollbar" and "Sample page" in tr.

Edge cases are mostly about naming and order. Object names such as "txtHex0", "txtHexTrack", "txtHexHover", "txtHexArrows" and "picColors1" must come out identical, since the tests look widgets up by them. Tab order and accessible names must also survive the move. The hover and pressed rows differ from the rest: an empty state field leaves the colour unset, while an empty face field stores "#000000". The rows object must keep routing text through processColorFieldText with the right role. Whatever still opens help from the hex-error window's link needs to reach the new help object. I still need to check how that dialog is wired.

For tests, I'll turn the editing test into a table. It should cover typing "f" in the face field, a six-character "#12345" in the face field, and the same in the hover field. Each case checks three things: the parts' colours update at once, focus lost to a menu, popup or another window leaves the text alone, and a tab move completes it with "0"s into the scheme. A unit test on processColorFieldText and zerosOnLeaving should pin the empty-state, lone "#", five-digit and full cases per role.